In the game report lists, Ctrl+clicking the selected row or pressing Ctrl+Space on it deselects it, so the list has no selected game. The commands, such as Test, act on the selected game. Once a list has a selected row, it should always keep one.

ReportTableView derives from QTableView and only overrides scrollTo. Selection therefore follows Qt's default selectionCommand. With Ctrl held, a click or Space on the current row gives Toggle or Deselect flags. That clears the selection and leaves the commands with no game to act on. The cleanest fix is to override selectionCommand. I call the base class, and when the flags it returns carry Deselect or Toggle, I return NoUpdate instead. Ordinary clicks and arrow keys keep their normal behaviour. I prefer this to reselecting after a selectionChanged signal, because the selection never empties even for a moment and nothing reacts to a brief empty state. It is probably also simpler than changing the selection mode, since the single-row behaviour the other tests check stays the same.

The test sits in the existing walk-through, where Galaga is already selected at row 0. It Ctrl+clicks the centre of the visualRect of that row's first cell on the viewport and checks that SelectedGame is still 1. Then it focuses lvwGames, sends Ctrl+Space, and checks the same.